The widget headers are scattered across base/, settings/, song/ and tools/, mixed in with non-UI code. That makes it hard to tell what is UI and what is logic. The windows, dialogs, list boxes and forms should live together under gui/, alongside OnlineLibrary, and every includer should follow the move.

This file, a figures-only benchmark around the FTP and mirror connection, pulls ListBox from base/ and SettingsDialog and SettingsNetworkPage from settings/. It also takes Forms and MainWindow from song/. Yet OnlineLibrary already sits under gui/. All of these are Qt widgets, so their directories say nothing useful about layering. I am relocating the headers themselves into gui/ rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings and let the split linger. The non-UI headers keep their places here: SystemBeep, Prompts, FtpClient, MirrorServer and MultiZ1rp.

Because the old paths disappear, every includer has to be updated in the same change. That covers the other benches and tests, plus headers such as ListBox users and NoteTableWindow users. The build files probably list sources by path, so they need a look too. A few non-widget headers move the other way, for example FileAccess into base/ and NoteTable into song/. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.